When a listed file was reached through a symbolic link, the graft-point listing puts the link's own path on the right of the "=". mkisofs then records the link, not the file. The disc should hold the real file under the name the user saw.

Today MediumRecords, outside Paths format, writes each record as the escaped folder plus the last component of source, then "=", then the escaped source. For a file the walk reached through a link, source is the link's path. mkisofs would store that link rather than what it points to. So the right-hand side has to become the resolved target. The left-hand name must stay as the link's name, because that is the name the user picked in the tree. I therefore compute the name from source before resolving anything.

I only resolve when the node's TItemData is present and has ViaLink set, so ordinary files keep the exact path the walk built. I use ::realpath with a null buffer and free the result. If it fails, for example on a dangling link, I keep the original source. Paths format stays as it is for now. A test should pin down that a linked file's graft keeps the link name on the left and gives the canonical target path on the right.